Interface and sub-interface configuration commands find their device through the session's position (`CurDeviceColumn`). A command therefore cannot be applied to a device other than the one the console currently sits on. The device should be an explicit input wherever an interface command runs. Lookups, refusals and sub-interface naming would then all act on one named device, even when the session's position says otherwise.

Today `ExecInterfaceCmd` takes only the session, names, action and args. It builds its `ConfigLine` without a device. It looks up the interface table with `s.pos.CurDeviceColumn` and calls `RefuseUnknownDevice(s)`, which probably reads the same field. `SubInterfacePath` does the same: `SubInterfaceName(s)` and `FrameInterfaceIndex` both resolve the device from the session position. Each helper reaches into hidden shared state on its own, so one line's work can't be pinned to a chosen device. The routing helpers (`HasSubInterfaces`, `CreateSubInterface`, `SubInterfacesFollowMain`), the shutdown handlers, the loopback entry and `SetConfigVariables` all follow the same pattern.

I could keep the signatures and swap `CurDeviceColumn` in and out around each call. That is fragile and easy to forget to restore. Instead I'll pass the device as a parameter to `ExecInterfaceCmd`. I'll carry it on the `ConfigLine` as `line.device`, so that `SubInterfacePath` and the other step functions read it from the line rather than from the session. Every helper it reaches, including `SubInterfaceName`, `RefuseUnknownDevice`, `MainInterfaceUp`, `CurrentInterfaceKind` and `FrameInterfaceIndex`, gains a device argument. The `ConfigLine` constructor takes the device too. Callers of `ExecInterfaceCmd` and `SetConfigVariables` still need to be updated to pass it, probably still from `CurDeviceColumn` for now. The interface name and sub-interface number still come from `s.pos`.

A test should run an interface or sub-interface command with a device that differs from `CurDeviceColumn`. It should check that the interface-table lookup, the frame-index lookup and the sub-interface status rows land on the named device. It should also check that an unknown device is refused using that device.